The first time a docking pane is floated, its floating window opens at a fixed 200 by 200 pixels. That is too small to show a line of the pane's content, so the user has to resize it right away. The first float should instead open at a size in proportion to the main frame. After the user resizes the floating window, that size should stick for every later float, and a size passed in by the code that creates the bar should still be honoured.

The sizes m_szHorz, m_szVert and m_szFloat all start at {200, 200}. Of the Create overloads, only the one that takes sizeDefault overwrites them. When CalcDynamicLayout handles a floating request (neither LM_HORZDOCK nor LM_VERTDOCK), it starts from m_szFloat, so an untouched bar floats at 200 by 200. I can't just change the member's default value, because the frame's size is unknown at construction. I also can't recompute it on every float, because that would throw away whatever size the user chose for the floating window. So I'll add a flag, m_bFloatSizeChosen. The sizeDefault overload sets it, since the creator has then picked a size.

In CalcDynamicLayout, the first time the bar floats without the flag set and with m_pDockSite and its HWND present, I take the dock site's window rect, set m_szFloat to half its width and a third of its height, and set the flag. If the dock site has no window yet, I leave the size alone and wait for a later call. The existing length and LM_MRUWIDTH handling then works from the new size. The docking test that asserted 200 by 200 and hit-tested fixed x positions up to 198 has to derive the expected size from the frame's rect instead, with cxFloat - 2 as the last column it checks.